When a folder is expanded into the transfer queue while the user has queued rows selected, the rows already in the list should stay exactly as the user left them. Today their selection and the view's current row can be lost or land on the wrong entry when new entries arrive. Entries added at the head, at the end, singly or in a batch (including an empty batch) should simply appear. Existing rows must keep their selection and current-row position so the user can keep working with them.

The queue adds entries to its list model either at the head or at the end, sometimes one at a time and sometimes as a batch from an expanded folder. The model can only insert rows one at a time, or batch changes between BeginUpdate and EndUpdate. EndUpdate finishes with endResetModel, and a reset tells every attached selection model to drop what it holds. So the batched path probably throws away the user's selection and current index. Inserting row by row instead would keep them, but it gives the view a flurry of separate insertions for what is one event.

I want the model to insert a run of rows at one position under a single beginInsertRows/endInsertRows pair. Qt's selection model then shifts the selected and current indexes past the new block by itself. The queue's head and end insertions should go through that. The new rows go to the back of the store and their store indexes are spliced into the display order at the position. Each row's text widths are noted as it is added, the same as for appended rows. An empty batch has to return before any signal, because a begin/end pair over zero rows is invalid. The position should be clamped to the row count. While an update is open, the begin/end calls are skipped as they already are elsewhere. The column-fit tracking also needs a look: RowsChanged used to drop the widest-text tracking on any change, and removals and edits should now keep it current instead.

The test attaches a QItemSelectionModel to the queue's model and queues a, b and c. It selects and makes current the middle row, then inserts entries at the head (a mix of files and a folder), at the end, a single entry, and nothing. Each time it checks the resulting order and that the pane shows the entries. It also checks that exactly one row is still selected and that both the selection and the current index point at "/pub/b".